The step that picks which input file to read next runs once per packet. It allocates a per-file vector each time, even when the run has only one input and there is nothing to compare. Transcoding a single input should not pay a heap allocation per packet for this. The choice of input must stay exactly the same.

Today choose_input_file builds a std::vector<double> called behind, sized to run->nb_inputs and filled with HUGE_VAL, on every call. For each output stream whose input file has not ended, it records in that vector the smallest output position per file. It returns early when grab_input_sync is set or file_index is negative. Otherwise it counts the finite entries and returns file_index if fewer than two inputs are live. With one input, that count can never reach two, so the vector is only ever used to return file_index. The allocation is pure overhead, and it happens for every packet.

I will size the vector to zero when nb_inputs is not greater than 1. Then the per-stream update is guarded on !behind.empty(), and an empty behind joins the early return. That return is the same one the inputs < 2 check would give, so the result does not change. A zero-sized std::vector does not allocate. This keeps the multi-input path untouched and avoids restructuring the loop. The max_frames check still runs before the return. A test should confirm that single-input runs pick the same file, including returning -1 when a stream hits its frame limit, and that multi-input selection is unchanged.